The caption stroke test (EveryCaptionKeepsTheStrokesOfItsOutline) lets a character lose a few fine pixels to hinting. Today that allowance is an unnamed expression inside the test's lambda, and its justification sits in the test's comment, far from the number. A reader cannot tell why half an image pixel's worth of fine pixels, or a fiftieth of the ink, is the right limit, or how far it is from a real lost stroke. The tolerance should be named and documented next to its value, with a concrete case showing the margin. The outline's near-ink lookup should also report a yes/no answer, not an int.

The test shifts each character's outline through kShifts and runs compare against the image. The keeps lambda accepts a Comparison when stray is zero and lost is at most kFine * kFine / 2 or lost * 50 is at most the outline's ink count. The reason for those two limits lives only in the test's comment: a serif's tip or a stem moved across a pixel may go, and anything beyond that is a lost stroke. The magic expression and its rationale are in different places, and nothing says how much headroom there is before a real stroke counts as kept.

I'll lift kFine * kFine / 2 into a named constant, kSlipPixels, placed just before kShifts. Its comment will carry the whole rationale: half an image pixel of fine pixels for a serif tip, or a fiftieth of the ink for a stem moved across a pixel. It will also give the scale of a real failure: the inner strokes of 月 at 6.5 points are a ninth of its ink, well above a fiftieth. The lambda then reads lost <= kSlipPixels. I'll keep the fiftieth as the literal 50 beside it, since it is a ratio against this character's ink rather than a pixel count. With the rationale moved, the test comment keeps only what the test checks and that the outline may sit a pixel off.

nearAt returns int even though it only answers whether outline ink is near a pixel. I'll make it return bool so callers read it as a predicate. I still need to check that no caller sums or compares its result as a count; if any does, the bool return would change its meaning. The pass and fail conditions themselves do not change, so the test should pass on the same images as before.